The tests run the external ffmpeg and ffprobe programs by their bare names, so whatever binary comes first on PATH is used. That binary may not match the libraries the engine is built against. The tests should run one agreed reference program consistently, so that comparisons against it mean something.

Today AudioPeak builds its command from a literal "ffmpeg" followed by the shell-quoted path, with the audio mapped and sent to stdout as mono s16le PCM. The same literal appears in the fixture builders, the reference runner and the probe helpers in the other test files. If a different ffmpeg sits earlier on PATH, the reference output and the probed facts come from a build that may not match the linked libraries. I want one shared name, engine_test::kFFmpeg and its kFFprobe sibling, so the choice is made in a single place in the common test helpers. That is better than editing PATH in each test or adding overrides file by file.

Here the change is mechanical. The prefix becomes the constant and the arguments stay exactly as they are, including -nostdin, -v error, the path quoting and -map 0:a. I still need to check that the helper header defines both constants as std::string, so the + concatenation compiles. The mismatch skip seen in the filter-failure test probably relies on a version check somewhere in those helpers as well. AudioPeak's behaviour is unchanged: it still returns -1 when there are fewer than two bytes of PCM.